Word 6/95 documents written by Word for the Macintosh come out garbled when their fonts use a Western character set. Their text is in Mac Roman, but it is decoded as Windows Western. So "d'un été à" turns into wrong accented letters and symbols. Such files should read correctly. Cyrillic-font documents from a Mac already decode as Cyrillic, and that should keep working. Windows Western files should still decode as they do now.

Today readWord95 picks a code page from the language ID and may override it with word95FontCodePage when the fonts name a character set. For charset 0 that ends at 1252, whichever platform wrote the file. A Mac-written file's bytes, such as 0xD5 for a right single quote or 0x8E for é, are then read as Windows-1252 characters, which is wrong. The header byte at 0x12 records the creating environment, and a value of 1 means Macintosh. My fix: once the code page has settled on 1252 and that byte is 1, switch to 10000 (Mac Roman). I limit this to 1252 rather than remapping every code page. A Cyrillic font on a Mac still resolves to 1251, and the existing Cyrillic expectations should hold. I'm not confident enough about Mac Cyrillic encodings in these files to change that case. I also guard the read with a size check so a short file doesn't index past the buffer. This sits before the fcMin bounds check, which still raises the damaged-file error.

The existing table-driven font-code-page test gains two cases. Each case carries a mac flag written to byte 0x12 and its own text bytes. The two current Windows cases stay with flag 0. A new Western Mac case checks that "d\xD5un \x8Et\x8E \x88" decodes to d'un été à. A Cyrillic Mac case checks that the Mac flag doesn't disturb charset 204. That case pins the 1252-only scope.